The prompts interface is gaining a step that asks the user which parts of an import to take. The scripted prompts double used in tests cannot answer it. Tests need to queue answers, including Cancel, and check which survey was offered, so the import flow can be tested without a real dialog.

The scripted prompts class already answers each prompt kind from a deque, using take() for folders, and records each request, in a vector such as fileRequests or a counter such as folderRequests. The interface now declares chooseImportChoices(owner, survey) returning an optional ImportChoices. Until this class overrides it, the class probably cannot be built, and tests have no way to drive the import step. I follow the same pattern: a choiceAnswers deque of optional ImportChoices, and a choiceRequests vector that keeps a copy of every ImportSurvey passed in. Tests can then assert on what the user was offered.

An empty queue has to answer nullopt, meaning Cancel, just as an empty saveAnswers queue does. A queued nullopt should also act as an explicit Cancel. I pop the front by hand instead of going through take(), because I haven't checked that take() can handle an optional element type. The other test double only needs a stub that returns nothing.